A large genesis file that fails to parse can only be diagnosed by reading the whole text into memory. That costs far too much for multi-gigabyte allocations. We want to get the same error message, with the same offsets, while using bounded memory. When that isn't possible, the caller should still be able to fall back to the whole read.

Today the class can already read a file in bounded memory through UnmarshalJSONInBlocks. But when a file is faulty, only UnmarshalJSON over the whole text gives the authoritative error. That error depends on the whole document: a grammar fault anywhere outranks a value refused earlier, and its offset is the first byte where the text stops being JSON. I can't just report the first error the block reader hits. Instead, I add a static FaultInOrder that rereads the file in order and builds a reduced text. That text leaves out only allocation accounts that provably cannot change the answer, meaning they read cleanly alone, or are merely well-formed once a non-type error has ended the read. The reduced text is then read the ordinary way, and its offsets are mapped back to the file's.

It returns nullopt when the file reads cleanly. It also returns nullopt when the reduced text outgrows its share of the budget, for example with an early grammar fault or a fault before "alloc". In those cases the caller reads the file whole. Progress is reported the same way as with BlockProgress. Tests should check that, whenever the bounded read answers, its message is byte for byte the whole read's. They should cover faulty accounts among many clean ones at a small budget, and the fuzzer should check the same thing at two budgets.